The MultiTex::Load fuzz target runs slowly. Every input builds a fresh bundle object, and each construction fills an empty 1024 x 1024 atlas, which costs much more under the sanitizers than loading a small bundle does. Per-input time should go to loading and looking up instead. Loading into a bundle that already holds a previous load should also be exercised, since real callers can do that.

Right now LLVMFuzzerTestOneInput creates a scoped MultiTex for each input. It calls Load on "tbundles/menu/fuzz.qtb", and if that succeeds with entries, it calls Find on the first entry's name. The object is destroyed before RecordingGL::ClearCalls. Going by the atlas cost described above, constructing the MultiTex is the expensive part under the sanitizers, and it happens on every iteration even for tiny inputs. I'll build the bundle once as a function-local static pointer, created with new and never freed, so it skips destruction at process exit, and reuse it across inputs.

This is only sound if Load really forgets whatever the object held before. I still need to check Load to confirm it clears entries, free rectangles and any GL texture it owns, rather than appending to them. Otherwise state would leak between inputs and crashes would stop reproducing from a single input. That reset is worth testing in its own right, because reload-after-reload is a real path. I'll make sure the static is created after RecordingGL::Install, though construction probably calls into GL. The area guard above stays as it is. I'll also note the reuse in the header comment.